Only the folder scan can say whether an entry file's bytes would be written back unchanged. A caller reading a single file cannot learn this today. Anyone parsing one file should be able to ask for that answer, and it must match the scan's rule so the two never disagree.

Today parseEntryFile just decodes the bytes and parses the text. readEntryFiles does the "written alike" check itself. It calls decodeNoteText with an out flag, ANDs that flag with isWrittenAlike on the decoded text, and only then parses. A caller that has one file's bytes can't get that answer without copying the same three steps. Copies like that drift apart. UTF-8 files must never count as alike, and that rule would have to be kept in two places.

So I give parseEntryFile an optional bool pointer that defaults to nullptr, and put the combined check inside it. readEntryFiles then calls parseEntryFile with its local flag, and remembering files in KnownEntryFiles works as before. When the pointer is null, decodeNoteText gets null too, so plain callers do no extra work. The text is still moved into parseEntryText. The header comment has to say what the flag means. Existing callers of the one-argument form compile unchanged. A test should check that a scan and a single-file parse give the same flag for the same bytes, including UTF-8 input.